When EX writes an element record, a label (element name, from or to) that contains an apostrophe is put between quotes unchanged. The record then cannot be read back by RE's list-directed reader, which treats the apostrophe as the end of the item. Records with such labels should be written so they read back unchanged, the same as any other element.

Today element_record_line builds its items by putting the raw views of e.name, e.from and e.to between literal "'" items. A label such as q'5 therefore comes out as 'q'5'. The reader sees 'q' as the item and then stray text, so the record no longer matches what was extracted. The list-directed convention is to double a quote inside a quoted item. So I need a small helper in the anonymous namespace that copies the text and emits every apostrophe twice. I keep the quoted strings as locals so they outlive the FmtItem array. I don't want to alter how the labels are stored, only how they are written. A label with no quotes must come out byte-for-byte as before, so the existing cases are unaffected.

The edge cases are a quote at the start, in the middle, or next to the closing quote. Each doubles to give things like '''B2' or 'A''1'. The loader round-trip test should gain one line covering a quote at the start and in the middle, and check that the extracted file reads back unchanged. The reader side probably already undoubles, but that still needs a look.